The printout check that keeps a sheet's texts from running into each other only compares texts that touch a table frame. Texts elsewhere on a sheet are never compared. That is how the casting data's centroid and elastic-shortening lines can land on a strand line of a hundred strands or more without any test failing. I want every text on a sheet, apart from the drawings' own labels, held clear of every other, glyph by glyph. Sheets must still be required to have tables, and the casting data texts must move clear of a long strand line.

ExpectTablesHoldTheirTextsApart works sheet by sheet. It finds the table frames, collects the placed texts in `all`, and flags any text outside its frame or any row run out of its table. It then narrows the overlap test to the texts whose ink `Meets` some table frame, and compares those in pairs. A text standing in open space on the sheet, like the "CG @ Beam End", "CG @ Drape Point" and "ES:" lines that DrawCastingData sets at x 220, is never in that narrower list. So an overlap between one of them and a long strand line goes unreported. The filter is the whole cause: the pairwise glyph comparison itself is sound.

I could widen the filter with a margin around each frame, but any margin is arbitrary and leaves some other corner of the sheet unchecked. The plain fix is to compare every text in `all`. The comment I give the list says "all but the drawings'", and that relies on `all` already leaving out texts that belong to a drawing box. I still need to confirm this where `all` is built. Drawing labels are meant to sit on lines and over each other's neighbourhoods, and pulling them in would flood the check with false faults. The half-pixel allowance GlyphBoxes works to stays as it is, so rows of a shrunk sheet set on whole pixels still pass.

Comparing every text changes what the closing expectation means. "no table texts" asked that `texts` be non-empty, which guarded against a sheet whose tables had vanished or whose texts no longer met them. Now `texts` is every non-drawing text, so that guard would almost always hold and say nothing. I replace it with a check that `tables` is non-empty, reported as "no tables". The old check probably already required a table on every sheet, so this keeps the guard's intent without weakening it. Sheets that legitimately lack a table would show up here, and I should watch for that.

Wider coverage should surface real overlaps that the old filter hid. The casting data is the one I know of. I move its three texts to a shared `kCentroidX` of 240 so they clear a strand line of a hundred strands or more. The comparison is quadratic in the number of texts on a sheet, but sheets hold few enough texts that this should not matter. The doc comment and the header's opening summary both need rewording: the check now keeps every text clear of every other, not just the table texts.

The test should exercise a casting data sheet with a hundred strands or more. With the CG texts back at 220 it should report them overlapping the strand line, and at 240 it should pass. The existing printouts should also still pass the broader check. If they do not, each fault is either a real collision to fix in its drawing code, or a sign that `all` is letting drawing texts in.